The shell's console header mixes two jobs: reading replies from standard input, and the program's own numbered questions, such as picking a pixel type, which reach back into the global configuration. The lowest input layer therefore depends on configuration code above it. Reading input should depend on nothing of the program. The configuration-aware questions should sit with the configuration, and every caller should behave as before.

Today a single ChooseOperation(texts, n, bare) in the console layer serves both the full chooser and the bare one, and ChoosePixelType lives there too. The bare form treats choice n + 6 as a hidden entry that runs SetGlobalConfiguration. That one call makes the input layer depend on the configuration, which in turn calls ChoosePixelType and YesNo from the console. I am splitting the header. The new Prompts.h keeps the reading functions, YesNo, and two pieces of the chooser: ShowChoices, which prints the title and entries, and AskChoice, which reads the reply, returns -2 for a non-number and ends the program on a confirmed 0. The bare loop becomes ChooseFromList in this file, next to SetGlobalConfiguration, and ChoosePixelType comes with it. Fixed-size copies such as the ".hdr" default go through a CopyBounded helper in Strings.h instead of hand-written strncpy calls.

ChooseFromList has to accept exactly 1 through n - 1. Choice n + 6 runs the configuration and prints "Operation Complete!". Every other reply, -2 included, gets the retry message. Callers need new includes. The registration Ask switches to ChooseFromList, ReadNumberOnly and ReadIntegerOnly become the LeavingLineEnd names, and the full chooser loses its bare flag. A test should check that ChoosePixelType returns 1 to 3, that 4 is rejected, and that 10 opens the configuration.